A consumer's first frame arrives noticeably late. Its destination is usually memory nothing has written yet, such as a freshly committed allocator's first sample. The system faults those pages in during the frame's fill, which delays the first frame by roughly 13 ms per 18 MB. The first frame should not pay that cost. Later frames must not get slower, and a read that writes nothing must still leave the destination untouched.

Today `FrameReader::Read` fills the destination directly. On a consumer's first read, that memory is probably fresh, so every page is zero-filled by the system at its first write, inside the fill. But that first read already waits at least a frame interval for the camera's first frame, so the page faults can happen during that idle wait instead. `ImageRing::Prepare` already solves the same problem with an inline loop that writes one byte a page plus the last byte. I will move that loop into a shared helper in a new `camera/MemoryPages.h`, call it from `Prepare`, and call it once per reader. I track this with a new member, `m_DestinationTouched`.

I only touch pages on the first read. Doing it every frame would cost an extra pass over memory that is already resident. I touch only when the capacity is positive and at least `layout.Bytes()`. Otherwise a converted frame too large for its destination would get bytes written into it while the read returns zero. The test should pin that case down: a new reader's first read of an NV12 frame bigger than a 16-byte buffer returns 0 bytes and leaves the 0xAB fill intact.